Hit and name-hit items keep their match length, highlight length and other item data as 32-bit integers, while hit positions are already 64-bit. A match or highlight longer than a 32-bit value can hold, or a very long search text, gets truncated in the results. The item data should keep the full 64-bit values through every path that writes, records, replays or reads it. The on-screen highlight must still behave sensibly when the length is huge.

Today `ItemData` and the node's `data1`/`data2` are `std::int32_t`. `AddHitItem` takes `matchLength` and `highlightLength` as 32-bit values even though `position` is 64-bit. `SetItemData` and `SetItemDataValue` take 32-bit values as well. The same narrow type runs through the sink interface, every forwarding sink, `OutcomeSlot::recordDataValue` and its replay. `reportNameHit` casts `searchText.size()` to 32 bits before handing it over. So any length past the 32-bit range is cut somewhere along the chain.

I am widening the stored record (`first`/`second`, `data1`/`data2`) and every parameter that feeds it to `std::int64_t`. I am not casting at the edges, because the record is what callers read back, and it should hold the real value. `highlightStart` and the node's `highlightLength` stay 32-bit, since they only drive the context display. In `AddHitItem` I cap the display length with `std::min` against `INT32_MAX` and keep the full value in `data2`. The cap only limits from above, so a negative input still passes through uncapped; I will note that rather than pretend it is handled. I will also document the capping of the highlight next to the declaration.

Each `SetItemDataValue` override has to change together, or the `override` declarations stop compiling. The recorded op stream for `Op::DataValue` must write and read the same width, so `recordDataValue` and `replay` both move to `std::int64_t`. Tests should cover four things. A hit with match and highlight lengths above `INT32_MAX` keeps both in its item data. Its display highlight length is capped. A name-hit data value past 32 bits survives a record-and-replay round trip. Ordinary small values are unchanged.